Privilege levels and tree-lock states exist only as bare numbers scattered across client and server. This file compares against 3, 2, 1 and a local readOnly constant of 2. The server hardcodes 0, 1, 2 and -1 for tree states. A client header keeps its own copy of the privilege ladder. These copies can drift apart without anyone noticing. Client and server should share one named definition of these wire values, so the meaning is clear and stays the same in every place that uses them.

In openCatalogue the code defaults rights to 3 when offline. It refuses the catalogue when rights fall below a file-local readOnly of 2, and it treats rights below 1 as "deleted". lockTreeForChange locks only when queryTreeState returns 1. The server's TreeState answer returns 0 for no rights, 1 for free, 2 for held by this client, and -1 for held by another. The client must read those same numbers, but nothing ties the two ends together. The team_enabling header keeps a private level namespace that repeats the privilege values. I want one common header that both sides include. It holds privilege constants (deny, readOnly, readWrite, readWriteStructure) and tree_lock states with a mayChange helper. That is better than promoting the client's level namespace, because the server has to depend on it too.

I keep every value exactly as it is. The offline default stays readWrite, the gate stays below readOnly, and "deleted" stays below deny. The lock path still requires free. Nothing should change at runtime. The tests that used team_enabling::level now use privilege. I still need to check other users of the renamed namespace. A test could pin the server's TreeState codes against the constants and check that mayChange is true only for positive states.